Every transform in the FFT plan first reorders its data with a separate pass of bit-reversal exchanges, and only afterwards runs the first butterfly stages. For small and mid-sized transforms, that extra sweep over the data is pure overhead. This matters because these transforms run constantly in cabinet convolution. The goal is to make such transforms faster without changing a single output bit. Every kind of transform, at every size, with or without AVX, must keep giving exactly the results of the plain SSE2 path. That way a cabinet sounds identical on any processor.

Today `Core::run` walks the `swaps` list before any butterflies, exchanging pairs of complex values into bit-reversed order. The SSE2 path then runs `firstTwoStages` over the reordered data, followed by the remaining stages in pairs. So the reordering costs its own pass over memory, and its scattered exchanges are awkward to vectorise. When the number of stages is even, the first two stages work on groups of four reordered values. Group m holds the inputs at r, r + n/2, r + n/4 and r + 3n/4, where r is m reversed in the remaining bits − 2. Those four can be gathered directly from a copy of the input, and `firstTwoStages` can be computed from them in the same pass.

I plan to make `reorder` a lambda inside `run` so the exchange path stays available. I will add a `quarterReversed` table to `Core`, built in `make` only when `bits % 2 == 0` and points are at most 1024. The limit exists because the gathering pass reads from a copy on the stack, and a large copy would cost stack space. Odd stage counts keep the exchange path, because their first stage runs alone and the grouping does not apply. I chose not to interleave the swaps into `firstTwoStages` in place. Reading from a copy avoids aliasing between the values being read and the values being written. The sums must be the same operations, in the same order, as `firstTwoStages` on reordered data, so that the results match bit for bit. The dispatch in `run` probably needs to check whether `quarterReversed` is empty, and where the copy is taken needs a careful look.

For testing, I will extend `EveryFormOfThePassesGivesTheSameBits` to compare three forms. The first is plain: exchanges, no AVX, forced through a `reorderApart` hook in `FftPlanTestAccess` that clears `quarterReversed`. The second is gathered without AVX. The third is gathered with AVX. AVX is forced only for n >= 4, and from n = 4 on the whole test is skipped when the processor lacks it. The test runs n from 1 to 4096, so it covers sizes with odd stage counts and sizes above 1024, where the gathered form falls back to exchanges anyway. It also covers the tiny sizes where `run` returns early. Outputs are compared exactly against the plain form, value by value, and failures report the form index.